Every tab that shows a tool's status line wires it up separately: each one connects to the tool's status signal and repeats the same "set the text, then red or black" code. The IP Configure, System and EDID Controller tabs each carry their own copy, so they can drift apart, and any change to how status is shown has to be made in several places. The status line should be shown one common way in every tab. The IP Configure tab's constructor is also one long block, and it should be easier to read.

Today `IpConfigTab::bind` connects `IpConfigTool::statusChanged` to a lambda. The lambda puts the text into `status_` and sets its style sheet to "color: red" or "color: black", depending on the flag. The System tab does the same thing twice, for firmware progress and for config status, through a local `Red` helper. The EDID Controller tab has one more copy inline. These are the same behaviour in different forms. The EDID Controller tab also wants a result to stay on screen for a while, which none of the copies can express.

I want one shared helper that shows a flow tool's status in a label, with optional hold times, and each tab calls it. For that to work, the tools need a common shape. `IpConfigTool` moves from a plain `QObject` to deriving from `FlowTool`. That means its own `statusText()` and `statusRed()` accessors and its `status_`/`statusRed_` members are no longer the source of truth. The base class probably carries the status now, and the helper reads it there. I need to check every caller of those accessors, tests included, and point them at whatever `FlowTool` exposes. I also need to make sure the tool's .cpp emits status through the base and no longer through its own signal.

I prefer a free function in a small shared header over a base widget class for the tabs. The tabs already derive from different things and only share this one wiring step. A call like "show this tool's status in this label" reads clearly at each `bind`, and the EDID Controller tab can pass its own holds without the other tabs knowing about them. The IP tab and the System tab use the default with no holds, so their behaviour should stay text plus red or black.

While I am in the IP tab, I split the constructor. The line edits, combo and web link get created in `makeInformationControls`, and the "Information" group with its grid and rows gets built in `buildInformation`, which returns the group. The constructor then only builds the Select group, adds the Information group with stretch 1 and makes the mode connection. Ordering matters here. The controls must exist before `addRow` places them, so `buildInformation` calls `makeInformationControls` first. The `mode_` connect and `applyModeRule(0)` still run last, after the whole group is built, as they do now. The grid settings, row captions, which rows start hidden, the status label starting red, and the final row stretch all stay as they are. Object names such as "GroupBox1" stay unchanged, so lookups by name keep working.

One edge case is the first status shown. `status_` starts red by its own style sheet, and the shared helper should not reset it before the tool reports anything. Otherwise an empty label would be black for no visible reason, which is harmless, but I want to confirm it. Another is that `bind` may only be called once. The helper connects signals each time it is called, as the old lambda did, so nothing changes there.

Tests should pin down the following. After a refusal the IP tab's status label holds the tool's text in red. A plain message shows in black. The System tab's progress and status labels behave the same way. The Information rows keep their visibility, with Product ID hidden and Product Name shown. Changing the mode combo still applies the mode rule once the tab is built.